The parameter list widget checks typed values, writes them to the device and switches the wizard's Next button on its own, so every page that embeds it has to forward device calls through itself. Editing should be driven from outside the list, with the main dialog supplying device access and background running.

Today CmyListCtrl::AcceptEdit does too much. It range-checks the value, handles Sp.lu power text and shows prompts. It then calls requests->RunOnDevice with WriteParameterRequest and decides via PageKind whether a row writes at all. So ParameterRequests carries the device runner, the reads and writes, FillChoices, EnableNext and PageKind. Pages like ConnectionList end up as forwarders. I am turning the list into something that only emits ValueAccepted and waits for EndEdit. A separate editing procedure takes a ParameterExchange for the reads and writes and a function for running jobs.

That means DeviceServices, which the main dialog implements, must also be a ParameterExchange. It must declare RunOnDevice itself, since ParameterRequests probably no longer does; the fake sheet drops its override. I keep RunOnDevice out of ParameterExchange on purpose. The exchange is the blocking line I/O, which a page's own worker may call directly, while scheduling onto the device worker is a separate concern passed in as a function. I document that `then` is skipped when the receiver is gone. I forward-declare QObject and include functional. Tests should drive the fake sheet as both interfaces and check the recorded writes, the Next states and a refused write restoring the old value.